Killing a running conversion can leave the partial output file behind. The kill does not take effect at once, so the cleanup check runs while the converter still counts as working and skips the deletion. After a kill, the partial output should always be removed once the converter has stopped.

TcConverter::Kill calls waitOrKill(1) when the process is started and working. It then removes the partial output only if the process is started and no longer working. The kill lands from the event loop, though, so right after waitOrKill the converter is usually still working. That means the removal is skipped, and the half-written file stays in the output folder. Polling or blocking inside Kill would stall the caller. A better approach is to defer the deletion until the child has actually ended. I add whenEnded to QWorkProcess. If no child is running, it calls the function at once. Otherwise it connects to QProcess::finished on the QProcess object itself, so the callback still fires if the wrapper is destroyed first.

Kill captures the output path by value, because the task may be gone by the time the callback runs. For a started process it now always calls waitOrKill and registers the removal. The driverKillLeavesNoPartialFile test can no longer check the result right after Kill. It has to wait with a timeout for working() to turn false, then for the folder to hold only the unrelated partial file and the final output. It should also check that the old file's contents are unchanged.